When the app model starts closing, background jobs such as Goodreads or Audible sync may still be queued for the coordinator's slot. Today a job that waited in the queue runs its full operation once it is granted the slot, even though its owner is already shutting down. That means syncs start after close, do work nobody wants, and hold up the slot. A job granted the slot after its owner has begun closing should not run. It should give the slot back right away and count as refused.

Right now `perform` awaits `acquire(kind, priority)`, returns `std::nullopt` only when the grant is refused, and otherwise goes straight into the attempt loop. It has no way to ask whether the caller still wants the work at the moment the slot arrives. A job can wait a long time behind others, and the model's closing state can change during that wait. The only correct place to check is after the grant, inside the coordinator. Checking before calling `perform` leaves the gap open while the job is queued. I'll add an optional `std::function<bool()> admitted` parameter, defaulting to empty, so existing callers keep their current behaviour. When it is set and returns false right after the grant, I call `finish(kind)` so the next waiter gets the slot, then return `std::nullopt`, exactly like a refused grant.

The check sits before the `record` lambda, so no attempt or outcome events are written for such a job. I think that fits treating it as refused, but it's worth confirming nothing expects a record there. On the model side, the jobs helper passes a predicate that reads the shared closing flag. The sync callers then treat a nullopt outcome as "reset busy and stop". A test should queue a job behind a held slot, flip the predicate to false, and release the slot. It should check that the operation never runs, the result is nullopt, no events are recorded, and the next queued job is granted.